A peel feeds the tape by an amount. When its write goes wrong at the bridge, the command is written again, so the tape can be peeled twice. This happens when the write's reply is lost, split or carries the wrong id, when the send reports TX_ERR, or when the flag stays pending. Such a command must reach the node at most once. When its fate is unclear it should fail with a clear log line, and the feed should give up cleanly. Absolute commands such as head height should keep retrying.

A reply that arrives after its request gave up must not be taken as the answer to the next request.

A lost or silent bridge should raise one warning. It should not flood the log, and queued actions should not report a busy device while it lasts.

Today SentMsg's retry policy treats every command as if it can safely be repeated. When chkFlag sees TX_ERR, it goes back to sent and writes again. When the flag read times out, it also loops back to sent. Executing's wait loops back to sent on every timeout. For a height set this is harmless, because writing the same absolute value twice lands in the same place. For a peel, or any node command that acts by an amount, each extra write is another movement. A lost reply is the worst case, because the node may already have acted.

I could drop retries altogether, but that would make absolute commands fragile. A height command whose send failed should still go out again and land once. So I want a per-step choice, behavior.once. Executing passes it on to SentMsg. When once is set, every path that would write again calls fail() instead. That path logs "SentMsg: <why>, not written again: fid[...] data: ...", sets out.failed and ends through givenUp. Executing then reports failed and takes its exit. Its node-silence timeout logs "Executing: no response to fid[...]" instead of writing the command again.

The test has to pin the count of frames that reach the bus as well as the failed flag. A peel whose write reply is lost (no reply, split reply, wrong id) puts one frame out and fails with the "reply lost" line. A peel with TX_ERR or a stuck pending flag puts out none and fails. A peel with no fault at all goes through once without failing; I run that case under the WrongFlag kind but never add the fault. For height, the same write faults end in success with one frame, and HGH_SET is echoed in the response. A height command whose node stays silent once goes out twice and still succeeds. A by-amount command whose node stays silent fails after one frame. After each run I wait briefly, so that a late second write would already have shown up in countBusOut. I also check that "not written again" never appears when nothing failed. The handling tests need a matching case: a feed with an unsure peel is refused, the tape advance stays at zero and the needle comes back out.

A second problem shows up once requests are allowed to give up. A reply that arrives late can still be sitting on the stream and get read as the answer to the next request. The Socket side needs to bring the stream back into step, probably by flag reads of ids whose flags are never read otherwise. To test it, I delay the first reply, drop the next request's own reply, post a new payload when the timeout fires, and expect the repeated read to return the new bytes along with a " late bytes dropped" line.

The not-connected warning currently covers only an unreachable bridge, reached through a ReadMsg. I also want it for a bridge that is connected but silent, set up with a forever NoReply fault on any fid. I run two ExtBuzz steps in parallel so that one waits behind the other. After the warning, the log must gain no "timeout!" or "initializ" lines, and no tips dialog may appear. The socket must still be connected exactly in the silent case. Recovery, either by clearing the faults or by restarting, closes the dialog and logs "Socket: the machine answers again after" once for each loss.

The existing assertion on the dialog's content text goes away. I match dialogs by type and opt through a small helper instead.